Several source and test files, this one included, have lines that run past the column limit the rest of the codebase keeps to. The long lines are in format strings, NSLog calls and argument lists. They should be rewrapped to fit without changing behaviour, so the code reads consistently and a formatter check passes.

In this file, `TallyApp::description()` builds its format string and its argument list on lines that run past the width used elsewhere. `noAppKeyException()` has the same problem with its NSLog message. Other files have similar overlong signatures, string constants and calls. This is a layout problem only, and the fix is to rewrap. I split the format literal at a field boundary, so "appid=%@, " gets its own piece, and let adjacent string literal concatenation keep the text byte-for-byte the same. Then I move `reportPolicyField()` down so the arguments fit. For the NSLog call I open the parenthesis and indent the two literal pieces under it, which is the shape a formatter would produce.

The one risk is changing a string by accident, for example dropping or adding a space at a split point. The existing test that checks `description()` starts with "<TallyApp: logEnabled=0, crashReportEnabled=1, sendInterval=90.000000" should keep passing. It only needs rewrapping itself. No new tests are needed, but I should look over the split literals in the other files too.